The hostlib screen bases, the standard grid maintenance screen (TfrmPadraoGrid) and the standard filter dialog (TfrmFiltroPadrao), have state on the hostlib side but no Qt presentation yet. Screens built on them cannot be shown or exercised in the Qt host. I want a grid screen that shows its toolbar buttons, a matching maintenance menu and its code label. Each menu entry should act like its button. I want a filter dialog that shows its filter group, its confirm, cancel and help buttons, and an options menu. Both should follow later state changes: enabled, visible and caption.

Today the test file covers the masked line edit, the search dialogs and the Qt host, but nothing for the two base forms. TfrmPadraoGrid carries the standard buttons (sbtIncluir through sbtImprimir), a menu control reachable through menuFor, and lblCodigo. TfrmFiltroPadrao carries grbFiltroPadrao and the sbtConfirma/sbtCancel/sbtHelp buttons. Without widgets that mirror these controls, a derived screen has nothing to render.

Rather than each frame copying enabled, visible and caption by hand, I'm putting that into a small binding layer: a bind for QWidget and one for QAction. Each sets the object name from the control's name, applies the current state, and installs the control's onChanged callback. The callback is guarded by a QPointer, so a destroyed widget is not touched. For a widget, the caption goes to the button text, label text or group box title, depending on type. The visibility rule needs care. I only call setVisible when the parent is null or already visible, or when the control is hidden. Otherwise a child shown before its window would turn into a stray top-level-like show. Hiding is always safe.

GridScreenFrame is a QMainWindow. It has a fixed, text-only toolbar, a "Manutenção" menu, and one QToolButton plus one QAction per button control. The action's triggered signal is connected to the tool button's click. So the menu entry goes through the button's own clicked path, and any handler attached to the button runs for both, instead of keeping two handlers in sync. After an expanding spacer, the code label sits at the right of the toolbar. A central panConteudo widget is left for derived screens. FilterDialogFrame is a modal QDialog: the bound group box fills the area, and a bottom row holds an "Opções" push button with a QMenu (ppmOpcoes), a stretch, and the three bound buttons. contentArea and optionsMenu give access to the group and the menu.

The build and header for base_frames need updating to match. The test file needs QGroupBox, QMenu and QToolButton includes, plus the base_frames header.

The tests should pin down the following. Buttons and menu entries can be found by their control names. Captions come through: "Confirmar" on the confirm button, the "PED00800" code on the label, "Cancela" on the cancel button, and "Filtro" on the group title. Triggering mnuConfirmar clicks sbtConfirmar exactly once. enableAction on sbtConfirmar disables both the button and the entry, which checks that both ends follow the state. Hiding sbtImprimir after show hides the tool button. Disabling sbtConfirma after the dialog exists disables its push button. Each test also saves a picture for visual review.